When a video's parts are encoded differently, joining fails and the whole download is thrown away. Instead, the video should be saved as separate files split where the encoding changes, named "name (part 1)", "name (part 2)" and so on. The caller needs to learn which run broke the join.

Today joinToMp4 reports JoinFault::Unjoinable and nothing more. Inside, Output carries only a bool unjoinable, which nextRun sets when a run's media streams do not match the output's tracks in shape or number. The caller in the stream fetcher then clears the folder and fails the row with NotTheVideo. To cut the video where its encoding changes, that caller has to know which run failed. So I am turning the bool into an int unjoinableRun, set to in.run and -1 when unset. faultOf tests it as >= 0, and joinToMp4 gains an optional trailing out-parameter, defaulting to nullptr, so existing callers are untouched.

I am not adding a new JoinFault value or parsing the error text, because the run index is all the caller needs. On success the out-parameter must read -1. If the join failed for another reason, it passes on whatever Output holds, which should still be -1. Run 0 can probably never be unjoinable, since the output's tracks come from the first run, but that needs checking. A test should join two runs with differing codecs and expect Unjoinable with index 1, and expect -1 on a clean join. The caller will still need rework to join each stretch separately.